When a track is exported to glTF, edited in Blender and imported back, objects the modder deleted in Blender stay in the track. The import should ask whether to delete them too. Added or removed blocks should also show up correctly in the object tree, including after undo and redo.

Today the header comment on CGltfImportCommand says an import applies the glTF's edits as one undoable step and refuses a bad file without changing anything. It says nothing about objects that are absent from the file. The import summary probably already lists objectsMissing. A file exported with only the selected objects naturally lacks all the others, so a missing object cannot be deleted silently. I ask through Prompts().YesNo only when onlySelected is false. On Yes I set SetDeleteMissing and read the file again.

Once blocks come or go, the models' branches of the object tree are stale, and a per-entry text refresh cannot fix them. I add a public static RefreshModelTrees. It searches the tree a few levels below the root for the models' entries, clears their children and calls FillTree again. The import runs it only when placements were added or removed. Undo and redo probably need to call it too. A GUI test should cover the following: one question naming the deleted block, correct block counts, the last block's m_TreeEntry pointing at that block after import, undo and redo, and undo followed by a save giving the original bytes back.